Every time the option table is built, each fixed choice list (such as the accepted values of --format) is copied into a freshly allocated vector inside its rule. These lists are constant, so the option rules should refer to them without copying or allocating.

Today `ValueRule::oneOf` takes an `initializer_list` of `string_view` and copies it into the `std::vector` member `choices`. So every call to `declaredInto` builds a new vector for `--format`, and so does the script options builder for its four formats. The choices never change. They are literal words, and each word's position in the list is what the chosen value's index refers to. I want the rule to hold a `std::span<const std::string_view>` over storage that already exists. The alternative the code invites is keeping `oneOf` with an `initializer_list` and storing a span of it. That would dangle once the braced list's temporary array dies, so `oneOf` has to take a span. Each caller then needs an array with static lifetime. Here that is a namespace-scope `constexpr` array holding "pdf" and "text", and in the script options a function-local static in the same order as `PageFormat`, because the handler casts `value.choice` to it.

The helper `listed`, which joins words as "a, b, c or d", has to take a span instead of a vector reference. Other code that reads `choices` probably needs a check, for example anything that calls vector-only members. A test should pin down that "pdf" and "text" are accepted for `--format`. It should also check that an unknown word is refused with the choices listed in their order, and that the default "pdf" still resolves to the first choice.